When a puzzle has long clue lists, such as a 50 × 50 grid with close to two hundred words, the printed legend does not fit the room beside or below the grid. Printing should flow the across and down lists into several columns of the same width, going onto further pages if needed. A clue that is too wide for its column should wrap onto extra lines. A column that begins partway through a list should repeat that list's heading so the reader can tell which list it is.

Today the legend is printed by PrintLegend as one block into a single rect, stacked or beside the grid. That works for short lists. For long ones the block simply outgrows the page, and nothing exists that lets the print layout split it. I want the print code to own the pagination, so the legend form should expose the lists as a sequence of unbreakable pieces, each with a height, rather than deciding any column breaks itself. A piece is either a list's heading or one row. Its Height covers every wrapped line of the clue. LegendPrintColumnWidth reports the width one column needs so that no clue wraps, and the layout can use it to pick a column width. LegendPrintFlow then builds the flow for the width actually chosen. The clue cell gets whatever the other cells leave, but never less than four line heights. Words are broken by QTextLayout, and a word longer than the line is split inside itself.

The cell widths are taken as the maximum over both lists, so every column lines up. The second list's heading keeps the gap that separates the two lists. PrintLegendColumn draws a range [from, to) of pieces. When that range starts inside a list, it repeats the heading first, which costs two lines. The caller has to reserve that space, so each piece carries a continuation height of zero for a heading and two lines for a row. The main form prepares the flow once per print job in a shared object and then draws it column by column. Tests should check that the columns cover every piece in order and fit the page, that continued columns include the repeated heading, and that a large puzzle still prints its whole legend.